When a render fails, the error report includes every message the plug-in has ever posted, from every instance of that plug-in and from earlier frames. The report should carry only the messages this instance posted while rendering this frame, so that a failure explains itself.

Right now the render path builds its failure string from instance_.plugin().messages(). That returns the plug-in-wide list, which Plugin::postMessage only ever appends to. The host's postMessage callback forwards to effect->plugin. Because the list is shared and never cleared, one frame's error text picks up messages left by earlier frames and by other instances running at the same time. Clearing the plug-in list wouldn't fix this, since other instances would then lose their messages. So I'll give Instance its own mutex-guarded message list. takeMessages swaps the list out with std::exchange so the read and the reset happen under one lock. The callback will also post to effect->instance when there is one.

The plug-in-wide list stays in place for anyone who still reads messages(). The renderer drains the instance list before calling render, which throws away leftovers from earlier frames. It then takes the list again on failure. A test should post one message on one instance and a different one on another instance, then fail a render. The failure string should contain only the first instance's message and nothing from an earlier frame.